Some brace-initialiser and JSON literal code in the text-snapshot helpers doesn't match what the project's automatic formatter produces. Long initialiser lists are wrapped by hand, so running the formatter rewrites these lines. That adds noise to unrelated work and may trip any format check. The code should read exactly as the formatter lays it out, with no change in behaviour, so later formatting runs leave it alone.

In shownText, each widget branch builds a ShownText by brace initialisation, and the label and button lines are hand-wrapped. The QLabel and QAbstractButton cases break after the colour argument's trailing place. The QLineEdit case is one long line that is probably over the column limit. In toJson, the "place" pair breaks inside the QJsonArray rather than after the key. The formatter treats these braced lists as tables. It wants the six ShownText members set out in three columns over two rows. For the place entry it wants the key on one line and the whole array on the next. I'm not adding any NOLINT or clang-format off markers. The point is for the code to match the tool, so I apply the layout it would produce. The same kind of reflow probably appears elsewhere in the project, for example in a Samples initialiser in the startup bench.

Nothing here changes meaning. The same arguments go in the same order to ShownText. Labels keep their WindowText colour and alignment, buttons keep ButtonText with Qt::AlignCenter and no wrap, and line edits keep Text with their own alignment. The JSON keys and the order of the place array (x, y, width, height) stay the same. No new test is needed. Existing snapshot or JSON tests should pass unchanged, and a format check on this file should then report no differences.